Printing a batch of documents today goes straight to the printer however many pages it takes. When several documents or a long range are chosen by mistake, the printer runs off a large stack of paper before anyone can stop it. Before a large print, the program should tell the user how many documents and pages are about to print and ask for confirmation, in Korean, with "No" as the safe default. Small prints should go out without asking.

Right now printJobsOn returns at once when there are no jobs, and otherwise first checks for a printer. Without one it offers a PDF through saveAsPdfInstead and returns. With one it loops over the jobs, sets the doc name, and prints each one through a GridPrinter. Nothing counts pages beforehand, so a long print starts without warning. Printing the whole print range of composed documents from the preview makes a big batch easier to start, so I want the check in this one shared path, not in each caller. I'll count pages by paginating each job's grid with its props on the actual QPrinter, so paper size and settings are already applied. I'll split the work in two. One piece sums the pages. The other builds the question text from the document and page counts and returns an empty string when the count is at or under a threshold. Keeping that logic pure means it can be tested without a printer or a dialog.

The question goes after the noPrinter branch, because the PDF fallback has its own save dialog and needs no warning. I'll build the QMessageBox by hand so I can relabel Yes and No as "예" and "아니요" and make No the default. That way an Enter keypress cancels. Any answer except Yes returns an empty PrintOutcome. Tests should check that the question is empty at exactly the threshold and appears one page above it, with both numbers in the text.